Finds on a record source should give the same rows whether or not the searched column has an index in the file. Today nothing checks this. An index that compares text differently from its column, for example on case, blanks or quotes, could quietly change which rows a find first or find next lands on, or in what order. Older files may also lack some indexes and get them later, so the same search could behave differently from file to file. I want a test that pins down that indexed and unindexed finds agree across awkward values.

Record sources are moving behind an engine interface. RecordSource::open no longer runs PRAGMA table_info and a rowid query itself. It asks engine() for the stored columns and the row keys. The schema side now creates an index for each column marked indexed, and it adds missing indexes to an existing file on open. The engine's contract says text compares without regard to case and that an index compares as its column does. That second promise is what makes finds safe. If it breaks, the planner may walk an index with a different collation from the column, and the rows a criterion matches would depend on whether the index happens to exist.

I won't hard-code the expected customers for each criterion. Instead I'll run the same find sequence twice, once with the index in place and once after dropping it, and compare the lists. This tests exactly the invariant I care about, and it doesn't depend on my guessing the engine's case rules correctly. A helper, foundCustomers, opens a fresh RecordSource on CF and moves to the last row first. That way findFirst has to search from the top rather than from wherever the source sits. The helper then collects customerno through findNext until noMatch. It stops after 20 rows so a broken findNext cannot loop forever. If open fails, it returns a marker string, and if a find fails it appends the result message. Either way a failure shows up in the QCOMPARE output instead of looking like an empty match.

The data does the real work. The users column gets "amy" twice plus "Amy" and "AMY", so several rows match in different cases. It also gets "O'Neil" for the doubled-quote criterion, " amy" and "amy " for leading and trailing blanks, an empty string, and "ämy" and "ÄMY". Those last two matter because case folding probably covers ASCII only, so 'ÄMY' should not pick up "ämy" with or without the index. The criteria include a bracketed column name, a no-match case and the empty value. I delete C2 and C8 afterwards so the row identities have gaps, as real deletes leave them, and the key order still has to line up with find order.

Before comparing, I have to prove the first pass really ran with an index. Otherwise both passes would be scans and the test would pass for nothing. I look up the CF definition in schemaTables(), find the users column, and get engine().indexName for it. Then I open an EngineConnection, check that storedIndexes contains that name, and close the connection before the record sources open. The drop uses engine().quotedName, so the test doesn't hand-write engine-specific quoting.

This test file needs includes for engine.h, engineconnection.h and schema.h. The schema tests separately cover the missing indexes being recreated on open, and they check that existing rows survive.